The file-selection dialog tests are split into many tiny cases, and several repeat the same setup only to check one more thing: a second folder save, a second way of cancelling, or the home button on a freshly built dialog. Each case pays for its own fixture and dialog. The separate cases should be folded into their closest neighbours, so the suite has fewer, broader cases and each one reads as a full scenario. Every behaviour checked today must still be checked, and the test names must say what each case now covers.

Today the suite has six cases. One lists the extension in lower case and returns the spelling the file system uses. One stores a confirmed folder without its trailing separator. One confirms with Enter in the name box and stores the root as "/". One checks that an empty OK asks for a name and that Cancel or closing the frame stores nothing. One checks that closing the main window ends the wait without storing. The last builds a fresh Form2 with ".BMP" only to check the LookIn tool tip and the home button. Three of them (the root confirm, the main-window close and the home-button check) are short follow-ons to other cases, yet each sets up the fixture again.

My plan is to fold each of those into its neighbour as a later section, marked by a one-line comment, instead of leaving them as separate cases or building a parameterised case. The scenarios do not share a shape that parameters would capture well. They do share state, such as the open dialog and the store's write log, which a later section can reuse. The case names have to change to list what each one now asserts.

Moving the home-button check into the first case means reusing the dialog that was built with ".WAV" and has already had Command1 clicked. The tool tip and home checks do not depend on the extension, and setFolder and homeButton act on the widget directly, so this should work. The directory named "folder.bmp" under the fixture folder fills the same role as before. The expectations stay the same: the tool tip holds the whole path, and after home the folder is QDir::homePath() plus "/" while the tool tip has no trailing separator.

When the root check joins the confirmed-folder case, the first select's result is still named result, so the second one needs its own name; I will use typed. The store.write of "/" followed by clearWriteLog is what keeps the earlier write of the confirmed folder out of the final exact comparison. That comparison should still list only the single Directories/DefaultInPIC write of "/". The "/New Card.BMP" path check moves along unchanged.

In the cancel case, the main-window section runs after the endings loop. The store is still empty at that point, and the main window is visible, which is already asserted, so the later isHidden check shows that closing the main window really hides it rather than describing leftover state. The closing flag is new to that section, so nothing leaks into it from the loop. I can check cancelled directly on the select call because nothing else about that result is used.

The other test file is also losing its direct gtest and QApplication includes. This probably means a shared test header now supplies them, but I still need to look at whether this file's includes need the same treatment. What the merged cases must pin down is exactly what the separate cases pinned: the exact write log after a root confirm, the absence of any writes after every kind of cancel, the main window's visibility after each ending, and the whole-path tool tip together with the home-path result.